Env should be the single seam for every file-system operation, so tests can fake them all. The narrow permission-bits query is going away. The damaged-document keep-aside code still depends on it and needs to keep working through the broader file query.

KeepDamagedDocumentAside builds a target name from the document path, ".damaged-" and the compact local time. It adds a counter suffix up to kMaxCounter. For each candidate it asks Env whether that name is taken, using GetFileMode, so that rename does not replace a document kept earlier in the same second. Env is losing GetFileMode in favour of Stat, which returns a FileInfo and reports kNotFound for a missing path in the same way. Switching to Stat therefore keeps the logic unchanged. A present path skips to the next counter. A kNotFound error means the name is free. Any other error is returned.

IsDamagedDocumentFailure, which treats any non-NotFound load failure as damage, is dropped from this file. Its callers and its header declaration probably need a look.

A test should pin down three cases with a fake Env. First, a taken name moves on to the "-1" suffix. Second, a Stat error other than NotFound is propagated. Third, the rename goes to the first free name.